Several small helpers are copied across files: a directory-picker prompt, code that appends a trailing backslash, and case-insensitive prefix checks. The copies have started to differ slightly. Each one should exist once, so that the prompts and path handling behave the same everywhere.

This file keeps its own pick_directory_for. It calls the pick_directory hook, falls back to an info box when the hook is missing, and copies the result back with snprintf. The options code has a near-identical private copy that uses strncpy with a manual terminator. I move one version into ops_detail in that file and delete this local one. I keep the snprintf form, which truncates to length-1 and always terminates. This file then needs that ops_detail declaration in scope; I still need to check the shared internal header for it. I also need to check that the call sites here resolve to the shared function.

In create_archive, the default directory is built as the drive letter, ":\", and the current directory. The trailing-backslash check then becomes a call to the shared path helper. The string is never empty, so the helper's empty-string guard does not change anything here.

Tests should cover the drive root, where cur is empty and the result must be "C:\" with a single backslash. They should also cover a subdirectory, which must get exactly one trailing backslash. Finally, a picked directory longer than the buffer must be truncated and terminated.